The reader's menu items, keys and kept places are wired to a separate reading-place object, while the reading itself is run by the reading session. Keys and menus should drive that one session, so commands, rate limits and kept places stay in one place and stay consistent.

Today ReaderCommandParts carries a ReadingPlace reference. ConnectReaderCommands hands each reader menu item to that object. It sets its rate bar, listens for its rateAtLimit and readingStopped signals, and calls ConnectKeys on it. KeepPlaces also asks it to move the caret when a named document opens. Meanwhile ReadingTriggers picks up Alt with an arrow, F11 and F12 through a table of stored functions. So two objects carry the reading commands. The plan is to have the session own them and have the parts struct hold a ReadingSession reference in place of the place one. The triggers then queue ReadingSession member pointers directly, and the ConnectKeys call goes away.

The header's comment should now say the menu items go to the reading session. Keys are no longer wired here, so the comment no longer mentions them. Every caller that builds ReaderCommandParts has to pass a session. The tests that read windows->place need to reach the session through the triggers. The session tests should pin down reading part after part and the stop between parts. The kept-place check still needs a look, so that a position past the end still leaves the caret at the top.